The reference interpreter and the compiled evaluator each keep their own copies of shared rules: the nesting and subscript limits, the binary operator sets, the error-raising and reporting wrapper, and conversion filling. These copies can drift apart and stop the two from agreeing. Each rule should be defined once and used by both.

Right now CReferenceInterpreter's header defines kMaxNesting as 256 and kMaxSubscripts as 10. CVariableTable declares its own kMaxSubscripts of 10, and CInterpreter copies both values from CReferenceInterpreter. On the implementation side, the compiled text keeps its own Apply, Arity and random-number constants, which repeat what the reference evaluator does. Evaluate, EvaluateReport and ExecuteOutput each have their own try/catch that rethrows CEvalError with the text. ParseBinary takes a list of operator kinds that ends in TK_END and checks the current operator against it in a loop.

I want to move the limits into one shared header and have every class alias it through ::kMaxNesting and ::kMaxSubscripts. Those class-level names stay, so existing callers keep compiling. ParseBinary will take a level index into a shared binary-level table instead of a raw list, so both evaluators read the same precedence sets. The callers of ParseBinary have to pass levels. Tests should pin down the following:
- Nesting past the limit still raises "Nesting too deep."
- Error text and echo to the console are unchanged.
- Operator results, including division by zero, match between the compiled and reference paths.